Ogg music whose sample rate differs from the 44100 Hz output goes through an in-house resampler whose filter grows with the file's rate. We want conversion handled by a proven resampling library, so high-rate files up to the accepted maximum convert reliably.

`OggMusicSource` decodes at the file's own rate (`fileRate_`) and converts to `OUTPUT_RATE` (44100). Today that conversion probably uses a hand-written filter, held inside the private `Decoder` struct next to the libvorbisfile state in ogg_decoder.cpp. The `MAX_FILE_RATE` comment says the filter grows with the rate. I'm moving resampling to libsoxr, so most of the work is in ogg_decoder.cpp: the `Decoder` struct holds a soxr handle instead of our filter, and the build has to link the library.

In this header only the comments go stale. The cap of 384000 stays, because libsoxr's memory still grows with the input rate, so the limit remains useful. I'll reword that comment to speak of memory instead of filter length. The `Decoder` comment will say it holds libvorbisfile and libsoxr state. `decoder_`, `notice_` and the public interface keep their shape. Tests should check three things: a 44100 file plays unchanged, a 384000 file plays at the correct pitch and length, and a file above the cap is still refused.